The setup window's creator link goes through `platform_.shell.openDocument`, whose result is thrown away. When the desktop has no program for the address, or refuses it, nothing visible happens and the user can't tell whether the link worked. The same silent failure happens when opening help pages in the creator and documents let through by the consent gate. A failed open should tell the user why.

`LbCreatorClick` in `TFmTavoSetup` passes `kCreatorPageAddress` straight to `platform_.shell.openDocument` and ignores what comes back. The same pattern appears in the creator's help buttons (`TFmStep0`, `TFmMoreInfo`, `TFmMain::BtnContentClick`) and at the two exits of `ConsentGate::openDocument` that open something. Going by how `ConsentGate` returns it, `openDocument` reports success as a bool. A false result is never turned into a message. Checking that result by hand at each caller would mean writing the same warning text in several places, and the texts would drift apart.

So I'm putting one helper in `platform/OpenOrSay.h`, `openDocumentOrSay`. It takes the shell, the message service and the target, calls the open, and on failure says so through `platform_.messages`. It also hands back the result, so `ConsentGate` can keep returning it. Here in the setup window the call is a one-line swap, plus the include.

A test should pin down three things. A failing shell produces exactly one message that names the target. A succeeding shell produces none. The bool passes through unchanged. I still need to check that every `Platform` exposes `messages` next to `shell`.